A StarDict dictionary whose name starts with a dot, such as ".x", is skipped without any message when dictionaries are discovered. Its converted folder would be hidden, so it is never converted and never appears among the user's dictionaries. The user gets no sign that anything went wrong. It should be converted like any other dictionary and appear under a name that is not hidden, "Converted _x". It must not be reported as broken, and on later starts it should be taken as already done rather than converted again.

Today discovery passes over a StarDict dictionary whose name would give a hidden folder. The converter never runs on it: the recorded runs are only "words.ifo", "broken.ifo" and "other.ifo", and the references stop at "Converted other" and "Converted words". The folder a conversion is written into is named after the dictionary. A name with a leading dot would make that folder hidden, and the current code treats such a name as one it cannot use. Nothing is said about it, so the dictionary simply goes missing for the user.

Reporting it as failed would be wrong, because nothing is wrong with the source. I want the name made usable instead: the leading dot becomes an underscore, so ".x" is converted into "_x" and shows up as "Converted _x". The change belongs where the converted folder's name is derived, and probably also wherever an existing converted folder is matched back to its source. A second start has to see "_x" as up to date, or the dictionary would be converted again on every start. There is also a question I still need to check: a real dictionary named "_x" would then share a folder name with the renamed one. I have to see how that clash is resolved before relying on it.

This sits next to the converter program's own change. A defect in the source fails that dictionary with status 1 and a "failed" line. A fault in the folder being written into now stops the run with status 3 and a "stopped" line, so the dictionary is converted again later instead of being taken for damaged. A folder path holding '=' is probably no longer something the program refuses, since that case is dropped from its failure tests. The reformatting in the mount helper is unrelated.

The discovery test has to pin down four things. ".x.ifo" is converted in the first start, in the order words, .x, broken, other. "Converted _x" is listed among the references, and only "broken" is told as broken. The second start runs nothing and shows no boxes. When the broken dictionary's index changes, only "broken.ifo" runs again, and ".x.ifo" is not converted a second time. The comment describing the hidden-name case needs updating to match.